When an export runs into a stretch of a channel that cannot be read, the written report gives no sign of it. Users see a report that looks like a clean job with simply less footage. They cannot tell which channel or stream (video or audio) was affected, which error the file system gave, when the unreadable span began, or where the data picked up again. The report should list each such span in the order it was met, with readable times. That way gaps in an exported archive can be explained and checked against the recorder.

Today the report document carries the source, the time range, split_bytes, a result of "complete" or "failed", an optional error string and the list of files. Times appear as a pair of the raw recorder time and a "YYYY-MM-DD HH:MM:SS" text, built by time_json in the anonymous namespace. The backup job is about to collect read failures from the playback engine into the report's read_failures vector, and it wants to name the time of the last frame written in its error message. It needs that same date text, so I'm moving the formatting into a public export_time_text declared in the header. time_json then just wraps it. That keeps one formatter and leaves every existing time field printing exactly as before.

For the failures themselves I'll add a read_failures_json helper that produces one object per entry. Each object carries the 1-based channel, "stream" as "audio" or "video", the negative error code plus dvrfs_strerror's text, and failed_at through time_json. resumed_at needs care: 0 means the channel's data did not continue. Passing it through time_json would print a bogus epoch date, so it becomes null instead. The list goes in the vector's order, which the job fills in the order failures were met. The document is an ordered_json, so I append "read_failures" after "files" and leave earlier keys where they are. The key is always present, as an empty array when nothing failed, so readers don't have to test for its absence.

A test should write a report with no failures and check for an empty array. It should also write one with a video failure that resumed and an audio failure that did not, and check channel, stream, error_text, the formatted failed_at, and null for the unresumed resumed_at. A further check should confirm that the existing time fields still render the same text as before.